Building a peak search over a large grid is slow. The constructor looks for the best candidate in every block one after another on a single thread, even though no peak is taken yet. Setup should use the available cores. The peaks it finds must stay exactly the same whatever the thread count.

Today the PeakSearch constructor sizes versions, dead and peaksInBlock. It then loops over all blocks, calls bestInBlock for each one and pushes every hit into the queue straight away. At this stage no peak has been taken, so each block's search probably depends only on the source data and its own block. That makes the calls independent, and I can spread them over threads with ParallelRows::run. The queue is shared and not safe to push to from several threads. So I have each worker write into its own slot of a per-block vector of Candidate plus a found flag. I use char rather than bool so that neighbouring writes don't share a packed bit. Afterwards a serial loop pushes the hits in ascending block order, as the old loop did. Whether that order matters for ties I still need to check.

I still need to confirm that bestInBlock only reads state during construction. The test must pin results down across thread counts. I will run the existing peak cases (ties, infinities, NaN and negative radius, regions past the edges, negative count) once per thread count via ParallelRows::setThreadCount.